Three of the JavaScript bridge handlers (the ad-unit web view handler, the ad view handler and the product presenter handler) each keep a private copy of the same small function that reads an optional string field out of a JSON object. The copies are identical today, but nothing keeps them that way, and any fix to one has to be made three times. I want one shared way to read an optional string from a JSON object, used by all of these handlers, with exactly the behaviour the handlers have now.

Each of these handler files defines `text` in an anonymous namespace. It returns `std::nullopt` when the value is not a JSON object, when the key is missing, or when the value under the key is not a string. Otherwise it returns the string. The handlers use it everywhere they read bridge input: `functionName`, `functionParams`, `adViewId`, `success`, `fail`, `successMethodName`, `failMethodName`, `productType` and the nested `params` string. Because the three copies are byte-for-byte the same, this is plain duplication. There is no bug behind it, but any later change to these semantics would have to be made three times and could drift.

My plan is to have one free function, `platform::getString`, declared in `platform/json.h` next to the `platform::Json` type. Each handler will include that header and call it in place of its local `text`. I prefer this to a helper inside `PMAHelperMethods`, even though all three handlers already depend on that class. The operation is about JSON access, not about this network layer, so it belongs beside the JSON type where non-handler code can use it too. I'll give it the same shape as the current helper, a const `Json&` and a `const char*` key returning `std::optional<std::string>`. That way every call site, including the chained `setSuccessCallback` and `setFailCallback` calls and the argument to `convertProductNameToProductType`, keeps its types unchanged. I still need to look at what `platform/json.h` contains today before adding to it.

The main thing to hold is identical semantics. Some call sites depend on the non-object guard. In `sendMessageWithParams`, `*message` is whatever `dictionaryFromJsonString` produced, and that is probably not always an object. Other sites pass `value_or(platform::Json::object())` and never hit the guard. The non-string case matters as well. An `adViewId` sent as a number must still come back empty, so the handler still sends its "adViewId is missing" failure callback. It must not quietly turn the number into a string. I'll also make sure `getString` does not throw on any input, since it replaces code that never threw.

The anonymous namespaces don't all go away. In the ad-unit handler the namespace still holds `log`, and in the product presenter handler it still holds `has`. Only in the ad view handler does the namespace become empty, so I'll delete it there. I should search the rest of the project for other copies of the same four-line pattern, perhaps under different names, and move them over too. Otherwise the duplication just moves somewhere else.

The dispatch tables, callback names and error messages stay as they are. The behaviour around the lookups is the same. For example, `getMethodParamsDictionaryFromJsParams` still returns `std::nullopt` when `functionParams` is absent, and `sendSuccessCallbackToController` still returns early when `success` is missing or there is no manager.

A unit test for `getString` should cover five cases:
- an object holding the key as a string returns the value
- a missing key returns nullopt
- a key holding a number, bool, null, object or array returns nullopt
- a non-object root such as an array, string or null returns nullopt
- an empty string comes back as a present empty string, not as nullopt

At the handler level, one test worth keeping checks that a non-string `adViewId` still produces the failure callback with the same message.